The exact cover solver needs to compile on the Windows toolchain we are starting to support. Right now the part-splitting loop in `ExactCoverer::SolveParts` passes each part to `SolvePart` in a form that is probably not accepted everywhere. Results on every platform must stay exactly the same.

`SolveParts` walks `part_rects_` in runs, where each run is the entries sharing the same `first`, found with `std::find_if`. It hands each run to `SolvePart` as a braced `{begin, end}` iterator pair, which builds the span through its iterator-pair constructor. That constructor has template and concept requirements, and I expect some standard library implementation, probably the one on the Windows build, to reject it. The portable form is a pointer and a count. `std::to_address(begin)` gives the pointer, and `static_cast<std::size_t>(end - begin)` gives the length, which I cast explicitly so no signed-to-unsigned narrowing warning appears. `std::to_address` needs `<memory>`.

This is safe at the edges. `end` is never before `begin`, so the count is not negative. `begin` is always a real element inside the loop, so `to_address` never touches the container's end. A test should confirm that bounds, node counts and the `proven` flag come out unchanged on an existing cover case, and that the file builds on the Windows compiler.